The frame-to-JPEG benchmark is written against the old camera interface. It includes the test-frame helpers from "camera-interface/testing/test_frames.h" and uses the `ci2` namespace for `CameraFrame`, `PixelFormat` and `testing::make_frame`. That library is being renamed across the project to a plain `camera` module. The benchmark has to keep building and measuring the same grey and Bayer JPEG encodes after the rename, so it should follow the new header path and namespace. Nothing it measures should change.

This benchmark builds a noisy textured scene with `ci2::testing::make_frame` and hands each `ci2::CameraFrame` to the JPEG conversion. It has two cases, `ci2::PixelFormat::MONO8` and `ci2::PixelFormat::BayerRGGB8`, and runs them at the three sizes registered in `Sizes`. The camera library is being renamed project-wide, so its test helpers now live at "camera/testing/test_frames.h" under namespace `camera`. The related Bayer-to-RGB test and the app's frame-thread and tracking-data tests are being moved to `camera::` in the same way. Once the old header and namespace are gone, this file stops compiling.

I'm making a purely mechanical rename here. I'll switch the include and every `ci2::` qualifier in `scene`, `run` and the two `BM_` wrappers to `camera::`. The seeded noise, the `Sizes` arguments and the `jpeg_bytes` counter stay exactly as they are, so results remain comparable with earlier runs. I could add a temporary `ci2` namespace alias instead, but that would keep the old name alive, and the neighbouring tests clearly qualify with `camera::` directly.

The "convert-image/convert_image.h" include stays untouched. The build target's dependency on the old camera library probably also needs renaming, which is worth a look. Nothing new needs testing. The check is that the benchmark builds and both cases still run.